Our windows show up badly in window lists, pagers and accessibility tools. Qt appends the application's display name to every title and leaves WM_NAME empty, and the X class isn't consistent. Every window we create should carry an exact name ("Overink" by default, "Overink Toolbar" for the toolbar) and the program's class, so that desktop tools can identify and label them.

Today the X helpers in this file can list our windows and check for a compositor, but nothing writes a window's name or class. Qt's own naming gets in the way. With a display name set, Qt appends it to every title, and it leaves WM_NAME empty. Qt's WM_CLASS comes from the application name. Rather than try to steer Qt, I'll write the properties myself through xcb. WM_NAME gets the Latin-1 bytes as STRING. _NET_WM_NAME gets UTF-8 as UTF8_STRING. WM_CLASS is the instance string and then the class string, each ending in a NUL, set with XCB_PROP_MODE_REPLACE. Both helpers return early when there is no connection or the window is XCB_NONE.

The Window class has to keep a title, "Overink" by default, and apply it whenever the native window is created, since the xid is 0 before then. It also applies it again in setTitle. The toolbar sets its own title. The app drops setApplicationDisplayName and sets the application name to "Overink", so Qt's own windows still get a reasonable class. A test should read WM_CLASS back from a real overlay window and expect "overink\0Overink\0". It should also check the names.